When a design search ends with no plate heat exchanger, or when the user wants to see what else would have fitted, the calculation core gives nothing beyond the single accepted result. We need two extras. The first is a list of the next-best packs that a design accepts, bounded by the price limit. The second is an explanation of why nothing was found, which needs every evaluated configuration and its reserve, even those short of the duty. The normal run must behave exactly as before.

Today the search in Rechenkern stops at the first pack that passes, because bewerteKonfiguration hands it to ergebnisSpeichern. It also drops configurations early: as aussichtslos when the one-sided duty q1 falls short, when qVoll is below leistungSoll, or when kondensationReserve finds k below kn. The reserve is only computed inside the auslegen branch. So a second search has nothing to collect and nothing to report. It also needs the validated case as it stood before the search mutates it, and berechnen never keeps that.

I'll keep the search itself and bend it with optional sinks set from outside. vorSucheMerken gives a pointer to an optional Berechnungsfall. berechnen resets it at the start and fills it after pruefeEingaben, so a refused entry leaves it empty. sammelnIn sets a Paketsammler. When it is set, accepted packs go to paketSammeln instead of ergebnisSpeichern, and ergebnisAnzeigenWennGueltig shows nothing. protokollierenIn sets an Ablehnungsprotokoll. When it is set, the duty limits are lifted, and every evaluated configuration not refused by the safety margin check is noted with its reserve and then refused. That means the reserve has to be computed before the auslegen branch. The protokoll also learns each plate type with usable geometry as plattentypDurchsuchen starts it. All of these are null for an ordinary run, so that path is unchanged. I prefer this to copying the search loop into alternativen.cpp, which would drift from the rules. ergebnisSpeichern also starts storing vEintrittWarm and vEintrittKalt, and Paketsammler and Ablehnungsprotokoll come from alternativen.h.

Tests on the shipped data should pin down four things. The collected packs come out sorted. Each one is feasible when rated. The list is complete against brute force over a small column limit. A case built to break one limit is explained by that limit.